Setting one of the delay's parameters can quietly undo another that is set at the same moment. Mix, time and feedback are always written together, with the other two read back from the kept values. So when a host automates delay mix on one thread while the editor's delay-time box or a second lane changes feedback on another, one write can put back a stale value for the setting it did not mean to touch. Each delay setting should change only itself, the way every other stage's parameters already do, so that concurrent edits to different delay settings all hold.

Today configureStage sends delayMixParameter, delayTimeParameter, delayTimeAltParameter and delayFeedBackParameter through configureDelay. That path reads the other two settings with keptValueOf and calls delay->configure with all three. The keep-then-read sequence is not atomic across threads. If thread A sets mix while thread B sets feedback, A can read the old feedback and write it back after B has stored the new one. B's change is lost until one of the delay's settings is set again. No other stage has this problem, because each of their cases stores its own atomic.

The fix is to give FeedbackDelay separate setLength, setFeedback and setMix methods, each touching only its own atomic. configure stays as the three calls in a row plus setting dryGain to 1. Each case in configureStage then calls only its own setter. I keep the sample-length computation in one place by turning configureDelay into delayLengthFor(time), which still uses shapeTables->tableRate() and lengthForSeconds. The length stays pending until the next block, as before. NaN feedback or mix is still ignored by the setters, and clamping is unchanged. One difference: the per-parameter path no longer sets dryGain to 1 the way configure does. I should check that nothing relied on that side effect.

The anonymous-namespace aliasTarget helper here moves out to the parameter-table code, next to parameterInfo. I still need to confirm that every caller in this file reaches that shared version. The header comments for configureStage and the FeedbackDelay threading notes need updating to match. A test should set feedback, then set mix, and confirm that feedback keeps its value. It should also check that a time change leaves mix and feedback alone, and that parameter 11 moves the length just as 9 does.